The main window only half serves playback. The transport can post messages, refresh the playlist box, select the playing entry, read tags and load covers, but everything else it, the 25 ms playback timer and the command dispatcher want to show goes nowhere. That covers skin labels, digit displays, the position slider, lights, the lyric box and its countdown, and the playlist windows. The playlist name and entry count labels also stay stale when the list changes. I want the window to answer all three callers, so that playing a file updates the face, the lyrics and the labels like a working player.

Right now frmQuelt builds an anonymous WindowTransportHost in its own source. It holds references to the window, General, the playlist QListWidget, the PlaylistCommands pointer and a refresh callback. It overrides only the messaging, playlist-change, selection, title, MPEG-info and cover members of TransportHost. Everything else falls back to the base defaults, so setLabel, setDigits, sliderMoved, loadLyric, lyricResync and hasLoopBButton have no effect. The timer and the dispatcher have their own host interfaces, PlaybackTimerHost and CommandHost, and the window never implements either. That is the root cause: the only bridge to the window is a narrow transport adapter.

I will replace it with one host class, MainWindowHost, that implements all three interfaces. The transport, timer and dispatcher share setLabel, and all three act on the same skin, lyric box and playlist box. Three separate adapters would each need the same references and would drift apart. The new host gets the window, g_, st_, lyric_ and playlistBox_. It reaches the skin and playlist commands through accessors on the window, so frmQuelt needs to expose skin(), playlistCommands(), enableTimer1() and refreshPlaylistBox() to it. Those accessors and the header still need a look. The member is renamed from transportHost_ to host_, and the Transport is constructed on *host_. After that the constructor calls a new wirePlayer() to create the timer and dispatcher and call setTimer on the host. That means lyric_ and the playlist commands need not exist until the host is first called, but I need to check the member order. The refresh lambda goes away because the host calls refreshPlaylistBox directly.

refreshPlaylistBox also starts setting label 14 to the playlist's friendly name and label 16 to pl_.count(). That way every path that changes the list, including the transport's playlistChanged, keeps both labels current. If the skin has no such label, setLabelText probably ignores it, and I should confirm that. Some things are deliberately left on the dispatcher's do-nothing defaults: preferences, the lyric assistant and the visual playlist browser.

A test should drive a fake player through Transport plus PlaybackTimer with this host. It should check that labels 14 and 16 follow add and clear. It should check that loading a lyric fills the lyric box and hides the countdown label when no lyric is found. It should also check that selectLyricLine leaves the box selection alone for out-of-range indices but clears the lyric line, and that positionSliderFree stays false until the transport has shown the slider.